The `Geometry` initializer at the top of `decode_blocks` is split across two lines, which doesn't fit how the rest of the file is laid out. It should read as one line so formatting stays consistent and future diffs stay clean. Behavior must not change.

In `decode_blocks`, the `Geometry g` aggregate is built from the bitmap width and height, the two block sides, two zeros for columns and rows, and `bitmap.GetStorageBitCount()`. The brace list wraps onto a second line, probably left over from an older, narrower line limit. I'm joining it into one line. The fields and their order stay exactly the same. The later assignments to `g.columns` and `g.rows` still overwrite the zero placeholders, and the check that a block side is positive still follows right after.

This is a pure reflow, so I'm not adding or editing any logic, names or error text. It would be worth a look at whether the project's formatter config allows this line length, so that it doesn't wrap the line again. No new test is needed. The existing block-decoding tests should pass unchanged, since the code compiles to the same thing.